The KML map export can only be written from the app layer, because it depends on Qt's XML writer, while CSV and ADIF live in the engine. Move the map writer into the engine beside the other formats. Files it writes must keep every byte they have always had, and must not change with the user's locale.

Today this header declares writeKml returning a QByteArray and pulls in QByteArray for it. Its comment says it uses Qt Core for the XML writer. The engine's LogExport header says the map format is written in app/ because an XML writer is at hand there. So the engine cannot produce KML on its own, and the fuzzer's kmlPlacemarks has to take a QByteArray. I'll move the writer into the engine, where it returns a std::string. That lets me drop the declaration and the QByteArray include here, and reword the comment so it just says Qt Core only, no widgets. Callers of writeKml need a look, since they now get a string.

Without QXmlStreamWriter, escaping becomes my job. The engine needs an xmlEscaped that matches the old output. It escapes &, < and > and double quotes but not apostrophes. It drops C0 control characters other than tab, CR and LF, and drops U+FFFE and U+FFFF. It turns malformed UTF-8 into U+FFFD. Tests should pin those cases and a complete KML file byte for byte. One more test should show the output stays identical under the en_US and de_DE locales, with groupedNumber still printing "12,345" no matter what the locale is.